The randomized load/delete/title-edit sequence test checks too little in some places and the wrong thing in others. It lets any operation store the layout block or slot table, even on Fixed disks and during title edits. It assumes a DVD image keeps its title only when the model already held an image ending at the same sector. It feeds AutoSpan disks CD images far too large to ever fit. When it fails, it gives no clue what led there. The test should model these cases correctly and report the recent steps, so it catches real regressions.

Right now `CheckWrites` takes a range and accepts any write at or below `tablesEnd_` as long as it is a whole table store. That means a load or delete on a plain Fixed or AutoSpan disk could rewrite the layout block unnoticed, and so could a title edit, which should only touch the title sector. I am adding a `tables` argument and expecting it to be true whenever a table write shows up. Loads and deletes pass true only for SimpleFs or AutoPartition, because those are the kinds where the slot table or the run counts legitimately change. The title edit passes false.

The DVD title rule in `Load` is wrong. It copies `texts` from the old model entry only when that entry ended at the same sector. The real rule is that a DVD load on a partitioned disk leaves alone the title sector its space ends at, whatever sits there. That sector can belong to a partition the model never recorded, or to one whose earlier image ended elsewhere. So before the load I read the last sector of every partition with a nonzero size and store them in a map keyed by end LBA. After a successful DVD load I assert two things, that no write covered `image.end` and that `image.end` is one of those partition ends, and I set the image's texts to whatever the saved sector holds if `TitleSector::Accepted` says it is a valid title. This reads the disk's own truth and does not lean on the model's history.

On AutoSpan, CD images never span partitions. Drawing Rur data sizes up to 560 sectors therefore makes nearly every CD load fail with "too small", and that wastes steps. I am adding `largestCdData` per disk and setting it to 140 for AutoSpan, with other kinds keeping their existing limit. Load draws from it for Rur and from `largestData` for everything else. Even with that change, loads now get refused more often, since Room also refuses a run over a partition holding its own image and refuses AutoSpan spaces cut short by a neighbour. So I am loosening the closing sanity check to `loadedImages > loads / 10`.

The meaning of `faultFired_` after a load needs widening. An injected fault can hit the writes that hand a failed load's chain back, or the load can end in an outcome other than Failed, for example an abort. Either way orphans may be left behind. Setting it whenever a fault was injected and the outcome is not Success lets `RepairOrphans` run in those cases. Delete keeps its Failed-only rule. With EraseChain now stopping when the header cannot be zeroed, a failed delete keeps the whole image, and the model already keeps it in that case.

Diagnosing failures in a random sequence is hard without context. I am keeping a `history_` of one-line descriptions: the format, file size, partition, start and size, any fault, any abort piece, and the outcome, with similar lines for deletes and title edits. `Step` then puts the last six lines under a `SCOPED_TRACE` before `CheckInvariants`, so any expectation failure names the steps that led up to it. To record the abort piece, I copy `abortAt` before the callback counts it down.

A small cleanup along the way: the split `"\x01" "CD001"` literal becomes a single octal-escaped literal. What the test should pin down is this: a table write only where tables may change, a DVD load never writing the sector its space ends at and inheriting whatever title is there, and failed or aborted loads with faults triggering orphan repair.